Whenever the cleaner finishes reading a project or source file, it should take one last look at the file. If the file changed or failed while being read, that failure should be kept and the project failed. Today this is done by hand in several places, and not always in the same way. When the cleaned copy cannot be made, because the copy folder or the output file fails, the source is dropped without that last look, so a failed read goes unrecorded. A partial copy is also deleted only when the stream went bad, not whenever the read is found to have failed. The failure should be caught, kept and acted on the same way on every path.

Right now each place that finishes with a source does the same three things in its own way. `separator_for`, `clean_proj_file` and `clean_extern_file` each call `in.close()`, with a comment that the file is looked at once more, then test `in.read_failed()` and copy `in.failure()` into `read_failure_`. `source_is_readable` does the same with `file.close()` and `file.failure()`. The input class now offers one call, `end()`, which closes the file, takes that last look and returns the failure as an optional `FileFailure`. The other callers across the project are moving to it, so the cleaner should too, rather than keep pairing close with a separate query.

There are two real gaps besides the duplication. First, in `clean_proj_file` a failed `make_copy_folder` or an output file that won't open makes the function return 0 straight away. `clean_extern_file` does the same when its output won't open. On those paths the source is never given its last look, and any read failure it carries is never put into `read_failure_`. Second, the decision to delete a partial copy tests `in.bad()`, while the failure reported to the caller comes from `read_failed()`. A failure found only at close, such as the file changing while read, probably does not set the stream's bad bit. In that case `clean_extern_file` could keep a copy while still returning -1, and `clean_proj_file` could keep the copy of a project whose read had failed.

I'll add a small private helper on the cleaner that ends an input file, moves any failure into `read_failure_`, and returns whether the read was whole. Every path uses it. I prefer this to calling `end()` inline five times because the "keep the failure" step is exactly what has been drifting between sites. The one exception is `source_is_readable`. There the failure is kept only when `read_failed()` holds, and the refusal is still read afterwards, so I'll call `end()` directly and store its returned value instead of going back through `failure()`.

In `clean_proj_file` I'll restructure the folder and output step so both failures reach the same exit. I'll declare the output file and copy name first, and open the output only when the folder was made. If the output is not open, I end the source and return 0. After the copy loop, one boolean from the helper replaces both `in.bad()` in the delete condition and `read_failed()` in the return. A copy is then deleted exactly when the project is failed for its read. `separator_for` keeps its behaviour of zeroing the separator and returning false. `clean_extern_file` gets the same early-exit ending as `clean_proj_file`.

Other pieces have to come along. The header gets the helper's declaration and includes the input-file header so the type is complete there. The source file includes it as well. I should check that nothing else in the cleaner still calls `close()` and `failure()` on an input it has read.

Tests should cover several cases. A project source that changes mid-read should leave no copy and make `clean_proj_file` fail the copy. An extern source in the same state should be deleted, return -1, and leave `read_failure_` set. A copy folder that cannot be created, or an output that cannot be opened, should still record a read failure from the source. A separator read that fails should give separator 0 with the failure kept. An unreadable source in `source_is_readable` should keep the failure only when it was a read failure, not a refusal for what the file is.